Every CLI subcommand (wire, who, contact, add, and probably others) hand-rolls its own argument loop over words: matching option names, reading values, rejecting unknown options, counting positionals. The loops drift in wording and behaviour, and adding an option means touching bespoke control flow each time. I want option parsing for these commands declared once per command and handled consistently, keeping today's accepted options, defaults and error exit status for `wire`.

Today `App::wire` walks args with a `WordReader`. It accepts `--ecosystem` with a value, printing "wire: --ecosystem needs a value" when the value is missing, and `--no-refresh` turns off refresh. Any other option-like word gets "wire: unknown option ...". A second positional gets "wire: expected at most one dependency id". Every error returns 2. The who, contact and add parsers repeat the same shape with small differences. For example, `parseAdd` returns a `Fail` message instead of printing, and splits `--wire` on commas by hand.

I want to move all of this into a declarative table per command: the option name, whether it takes a value, how many positionals are allowed, and the too-many message. A shared `ReadOptions` from internal/cli/options.h does the walking and the error reporting. I could have kept `WordReader` and only factored out the error printing, but each command would still carry its own branches. A table also fits the odd cases: contact's custom missing-value message for `--message`, and add's comma separator and last-wins choice between `--wire` and `--no-wire`. wire takes `Positionals::One` with its existing tooMany text. Then id comes from the first positional or stays empty, ecosystem defaults to empty, and refresh is the negation of the flag.

The include of words.h goes away here. I still need to check whether other callers keep it alive. A test should pin these down: `wire --ecosystem` with no value and an unknown option both exit 2, two ids give "expected at most one dependency id", no arguments leaves id empty with refresh on, and `--no-refresh` turns it off. I also need to confirm the shared messages keep the "wire: " prefix.